The publish wizard's handling of failures from the Java key tool, while creating a new signing key, has no test coverage. There is also no way to make the tool print chosen text, so tests would need a real Java install. Two outcomes need pinning down. For an ordinary failure, the user sees error 103 with the tool's output and stays on the new-key page. When Java is too old to run the tool, the user gets information message 59, the help document named by message 60 opens from the program folder, and the wizard closes as cancelled.

The wizard tests already walk the key pages and cover a failed build, which shows its message and keeps the user on the application page. Nothing covers what happens when the key tool itself fails on clicking Next from the new-key page. Reaching that path needs two things a test cannot do now. It must control what the Java tool outputs, and it must see the request to open a local file without launching a desktop viewer.

For Java output, I want a process-wide launch prefix, probably a JavaLaunchPrefix with a matching setter, that the key tool call puts in front of its own arguments. In the test I set it to /bin/sh -c "printf '%s' \"$0\"" followed by the desired text. The text becomes $0 and whatever arguments the tool appends land in $1 onward, where they are ignored. printf with %s prints the text unchanged, including quotes, percent signs and backslashes, which matters for the UnsupportedClassVersionError message with its quoted "main". A small RAII guard restores the previous prefix at scope exit, so only the one click sees the stub and later tests run the real tool.

For the opened file, QDesktopServices::setUrlHandler on the file scheme routes requests to a QObject with a Q_INVOKABLE open(QUrl) that records each URL. Because that class uses Q_OBJECT inside the test source, the file must include its own moc output at the end. I unset the handler right after the second click, before that click's checks run. That way a failed check does not leave the handler registered for other tests.

The test should check, after an IOException-style output, that the Error dialog text is exactly FormatMsg(103, output). It should also check that the wizard stays visible on pp_NewKey and that no file was opened, since an ordinary failure must not trigger the Java help. After the too-old-Java output, it checks that Information shows Msg(59), that exactly one URL was opened, QUrl::fromLocalFile(ProgramFolder() + Msg(60)), and that the wizard is hidden with a Rejected result. The production side probably needs to detect the class-version error in the tool output and add the prefix hook. I still need to check both in the publishing code.